The differential test suite compares the accelerated scene search against the plain linear scan for spheres, triangles, discs and large triangle sets. It does not cover mesh rows, flat or smooth, even though meshes now go through the accelerated search. Wanted: a test that builds scenes with closed meshes next to ordinary shapes and checks that both searches agree. They should agree on row, distance and normal, and also on which face of the mesh was hit. Rays aimed at corners and edges matter most, since those are where a face-based search most easily picks a different face or misses.

At present the differential tests build scenes from spheres, triangles and discs. Each test fires rays through intersectScene and intersectSceneLinear and counts mismatches in row, distance and normal through the existing compare helper. The linear scan now walks every face of a mesh row, and an earlier face wins a tie. It also records the face in the thread-local lastHitFace. None of the tests shown here adds a mesh row, so agreement on meshes is untested. Agreement on the face number is untested too, and the tracer now passes that number on to explanations.

I need a mesh that is closed and not trivially regular, so that many faces meet at shared vertices and edges. A bumpy sphere is an easy choice: a latitude/longitude grid whose radius is perturbed by a product of sines, with single vertices at the two poles and triangle fans around them. I keep the direction of each vertex from the centre as its normal. That way one surface can be added both as a flat mesh and as a smooth one through test::addMesh.

Uniformly random rays rarely land on an edge, so I aim them deliberately. I pick a random face and take its first edge. One ray in four targets the edge's start vertex, one in four its midpoint, and the rest a uniform point along it. Every seventh ray I replace the random origin with an axis-aligned direction, pointing either way, that ends at the target. Axis-aligned rays stress the shear's choice of dominant axis and the degenerate cases in the watertight test. For each ray I run the linear scan and then the fast search, capture lastHitFace after each, and run compare. A face disagreement counts as a mismatch. It writes the first message only if nothing else has failed yet on that ray and this is the run's first failure.

The scene deliberately has overlaps. The same near surface is added twice, first flat and then smooth, so rows with identical faces tie exactly. The ordering rule should then settle it: the earlier row wins, as the scene's comment notes. A sphere intersects the near mesh. A second, smaller mesh sits farther back, with a disc below and a large triangle behind. I also run the generic exerciser on this scene, so random rays cover the mix.

Each scene runs with four search lanes and then with one, because the lane width changes how the fast path batches its candidates. The test then restores four lanes, as the earlier tests do. Ray counts are fractions of raysPerScene, so whatever budget setting that honours still controls the runtime.

The test must pin down four things. The face index must match within a row. The tie between duplicate rows must resolve to the same row in both searches. Distance and normal, including interpolated smooth normals, must agree. Vertex and edge hits must not slip through the gap between faces. Adding the test needs the vector header, since Surface holds packed vectors. It also relies on addMesh, lastHitFace and the mesh case in the linear scan, which exist alongside this test.